Stacked frames are placed on a grid moved by the median of their translations, and that move can be fractional. Integration should instead move the grid in whole pixels. A frame placed at a whole-pixel offset should then come out as an exact copy of its pixels, with no resampling blur, and a test should pin this down.

Today runIntegrate sets the bias to the raw medians of the x and y translations. That median is usually fractional, so every frame's placement carries a sub-pixel part, and the kappa-sigma integrator resamples bilinearly even for frames whose own shift is a whole number. I am changing the bias so it is computed by a stackBias helper that moves the grid in whole pixels. The header comment will say so, and the median include is no longer needed in that file. One alternative would be to leave the bias alone and round inside the integrator. I prefer to fix it where the placement is formed, so that stackPlacement gets a bias that is already whole.

The KappaStack test must show that a whole-pixel placement really copies values. I build turnAbout(0, 0, 0, 3, -2), under which output pixel (x, y) reads frame pixel (x + 3, y - 2). I then require ASSERT_EQ equality, not a tolerance, on the three colour channels over the region that stays inside the frame: y from 2 and x with x + 3 < kW. Any leftover interpolation weight would break exact equality. Rows and columns outside that region are off-frame and are not checked.